The FlashPix source-kind test has its own private helper for the mean absolute difference between a rendered buffer and the pixels the encoder was given. The JPEG tests need the same measure, so the logic is duplicated. The FlashPix test should use the shared version that the JPEG test support provides, and its JPEG tolerance checks should stay as they are.

Right now the test file defines meanDifference(const ZynRectBuffer&, const std::vector<uint8_t>&). It walks the buffer's rect row by row, takes sampleAt for every band and indexes the given vector as (y * width + x) * bands + c. The mean is over given.size(). The only caller is EveryLevelMatchesWhatTheEncoderWasGiven. For JPEG levels it requires the difference to be below 16.0 for subsampled chroma and below 8.0 otherwise. I want to drop the local copy and include the JPEG test support header through its relative path, "../jpeg/JpegTestSupport.h". That header's meanDifference takes an explicit width, so I pass l.width.

The explicit width is probably there because the shared helper does not assume the expected vector has the buffer rect's width. I still need to check that it divides by the same count and averages over bands the same way. If it does not, the 16 and 8 thresholds would mean something different. I also need to confirm that l.width matches the rendered level's rect width, which samplesMatch already relies on. The existing assertions serve as the test, and they should pass unchanged for every Kind parameter.